When results are exported to CSV, a text such as a name or class name that begins with =, +, -, @, a tab or a CR can be read by a spreadsheet as a formula. It should instead open as the plain text it is. The xlsx export should also keep its guarantee that a failed write leaves the existing file untouched.

Today formatCsv writes each text as it is, so a cell that opens with one of those characters is open to a spreadsheet's formula parsing. I want such a text written after an apostrophe, since spreadsheets take that prefix to mean text. Only texts get the apostrophe. Numeric cells such as scores and the one-decimal 偏差値 have to stay plain numbers, so a negative value must not gain one. A test should feed names starting with each of the listed characters and check the apostrophe, and check that a number in the same table is unchanged, in both UTF-8 and CP932.

writeXlsx currently does its own temporary-file work. It makes a file with mkstemp in the target's folder, gives it the umask mode with fchmod, lets libxlsxwriter write it by name, then renames it or removes it. The PDF path in QtPrinter is moving to the shared atomic writer, AtomicReplacement, and I want the xlsx path to use it too, so the mode and cleanup handling live in one place. libxlsxwriter still needs a file name, so I pass it the writer's temporaryPath(). If libxlsxwriter reports an error, nothing is committed and the target stays as it was. The header comments need to describe both behaviours.